The serial device link currently reaches into the UI on its own. It writes the reception time and port into the status panel every time it evaluates a telegram. It also holds the port number and device name, and leaves the adapter check to whoever owns it, through raw CTS, RTS/DTR and write calls. That makes the link hard to test without a UI, clock and texts, and it duplicates port state the manager also keeps. The link should only talk to the port. Port and device should come from shared configuration, and the adapter check should sit behind the common link interface, so status and error reporting happen in one place.

Today SerialLink takes a UiServices, a Texts and a ClockFn purely so that evaluate() can write text 298, the reception time and "Com" plus port_ into panel 1. It keeps port_ and device_ set through setPort(). It exposes ctsHigh(), setLines(), write() and clearBreak() so an outside caller can run the adapter check step by step. LinkManager in turn keeps its own port_/device_. TcpLink has the same pattern: it reads settings and calls the UI directly. The link layer knows about presentation, and the port state lives in two places.

I'll give SerialLink a const reference to a SerialLinkConfig holding port, device and a bluetooth flag. The config is owned by the manager (configs_.serial) and read at each open(), so it must outlive the link; the header comment says so. With that in place, setPort and the two-argument open go away. The UI, Texts and clock members go as well, and evaluate() only emits telegramReceived and runs CheckTelegram. The manager now connects telegramReceived with the link kind, so the panel text can probably be produced there. I still need to confirm deliver() writes the reception text for serial.

The raw line helpers become checkAfterOpen(), overriding DeviceLink. It reads CTS with the lines off, then raises RTS and DTR together. For Bluetooth it writes "test" and returns Check::Bluetooth. If CTS was already high it returns NoAdapter. Otherwise it clears breakSeen_ and returns AwaitBreak, and lineBroken() reports the flag. The order matters: CTS has to be sampled before the lines go on, because they power the adapter. Clearing the break flag has to happen inside the check, since clearBreak() disappears. errorString() becomes an override and still says "no device for this port number" when the configured device is empty.

Callers that used open(port, device), setPort, ctsHigh, setLines, write or clearBreak need a look. That probably means the manager's InitCOM path, which should now update configs_.serial before opening. Tests should pin down three things. With CTS low, both lines end up on and AwaitBreak comes back. With CTS high, NoAdapter comes back. A Bluetooth config sends exactly "test". Beyond that, an empty device fails open() with that error string, and evaluate() no longer touches any UI.